Most windows in Quorvel can't be driven from the keyboard. Buttons such as Modify Model, Exit, Calculate, OK and Cancel, and menu items such as Quorvel Help and Tutorials, have no Alt+letter mnemonic. Keyboard-only users have to tab through every control. Every window the program can open should let each push button and menu entry be worked by Alt plus a letter, with no two sharing a letter in the same window. A test should keep it that way.

Today the captions are plain text. The shared ProgramWindow::AddHelpMenu builds "Quorvel Help" and "Tutorials". Individual forms use "Exit", "Clear", "Set  Path", "Build Macro" and the like. Only a few top-level titles, such as "&Help", carry an ampersand, so Qt gives most controls no accelerator at all. The fix is to add an ampersand to each caption at its source. Where letters would collide in one window, I move the ampersand to a later letter, for example "C&lear" next to "&Calculate". Existing tests that compare caption text then need the ampersands added, like the help-menu and macro-window checks.

Fixing captions one at a time won't stop regressions, so I want a check that covers the whole program. In the main-window test I open every window reachable from the menu. That means triggering each main menu item, plus mnu_try_sdl in BuildAirSDL and mnu_deg in BuildSurface, which open TrySDL and Degree. Then I walk QApplication::topLevelWidgets() and run a shared helper, testing::KeyboardLetterFaults, on each visible window. The helper lives in a support header next to the other test helpers, so other suites can reuse it. A failure message should name the window and list every fault.

One edge case is a window that quietly fails to open: the test would then pass without checking it. To rule that out, the test also compares the sorted object names of the visible windows against the full expected list, so a missing or extra window fails the test.